Equation walks look up elements by integer index values at every use. Today that lookup is fast only when a value falls in the same run of consecutive values as the previous lookup. Otherwise it searches, and the direct read of a stored value gives up and takes the slow element path. Sets with many gaps get no fast path at all. I want a present index value's position found in a few reads in any access order, with no lookup state that changes during the walk. Memory must stay bounded for sets spread thinly over a wide range.

Today each dimension of a KX_Matrix keeps a kxhost::IndexRuns, which stores the index values as runs of consecutive integers. A lookup first tries the run of the previous lookup. Failing that, it does an upper_bound search over the runs and records the run it found in a mutable m_current. Once a set grows past kMaxRuns (256) runs it has no runs at all. StoredValueAt, the read the equation walks use, only tries the current run. So whenever a value lies outside the run of its dimension's previous lookup, it returns null, and the caller falls back to asking the element.

The cost depends on access order and on how fragmented the set is. Any jump between runs, or a set with many gaps, sends the walk down the slow path. The mutable m_current also means a const lookup writes memory in the middle of the walk. That makes it harder for the compiler to keep lookup data in registers.

I want a plain position table. It spans from the smallest to the largest value and holds each value's position, with -1 in the gaps. Find then becomes an offset from m_first, one bounds check and one read. It is constant time, keeps no state, and StoredValueAt can use it directly, so AddPositionInCurrentRun and FindInCurrentRun go away. Keeping the runs and making StoredValueAt search them would still mean a binary search on every miss. A hash map would cost more reads and more memory per value than a dense table over a span that is mostly filled.

The table must not blow up for sparse sets. I drop it when the span exceeds kMaxSpanPerValue (4) times the size plus kSpanAllowance (64), and those sets fall back to the search path. Inserted handles the growth cases. A value appended after all the others extends the table, or drops it if the span becomes too wide. Any other insertion rebuilds the table. Rebuilding a sparse set on every insert would make building it value by value quadratic, so a set already without a table is looked at again only once it has doubled in size.

Some edge cases need care. A null set drops the table and is invalid. An empty set is valid but holds no table. The offset is computed in unsigned long long, so a value below m_first or outside the int range wraps to a huge offset and fails the bounds check. Size() must still report the set's size when the table is dropped, because the row-major slot arithmetic uses it.

Several names change with this. m_runs becomes m_positions, m_slotsFollowRuns becomes m_slotsFollowPositions, and SlotFromRuns becomes SlotFromPositions. That touches the inline Find of KX_BASE_I and of the multi-index base. The source for NoteSlotLayout and IndexValuesChanged probably needs to follow. Once the lookup data is plain int positions, the residual and Jacobian sinks' int& m_index could alias it, so the walk would reread the tables for every row. Those sinks should own their running index as a std::ptrdiff_t, and evaluateGroups should read it back through index() and moveTo(). The Jacobian-check test's D2DX2 loop also needs a look. It probably should read only existing elements, since reading others would create them.

Tests should pin down several things:
- positions across gaps;
- the drop exactly past the span limit;
- appends extending the table;
- middle inserts rebuilding it;
- a sparse set regaining a table after doubling;
- StoredValueAt returning a pointer for any present value regardless of the previous lookup, and null for absent or out-of-int values.